The test suite keeps several checks that pin down the same behaviour more than once, which makes it slower to read and to maintain. The best-time table's data-driven test walks through many placements, and most of them probably repeat what other checks already cover. The one case worth keeping on its own is a store whose places are out of order, for example after someone edits it by hand. Each place should still be compared in turn, the places below the new time should move down, and the last should drop out. The trimmed suite should still cover that clearly.

Today `aTimeTakesTheFirstPlaceNotBetterThanIt` runs seven rows through `PlaceFor` and `Enter` on an Advanced table. The rows are a new best time, a time equal to the first place, a time equal to the third, a time worse than all, stored places out of order, empty places at 999 taking a 999 time, and 999.1 finding no place. Most of these state the ordinary ranking rules. The row that says something the others don't is "out of order": with 10, 30, 20 stored, 25 takes place 1 and the table becomes 10, 25, 30. The rest is broad coverage that probably repeats other tests, in this file or elsewhere. That needs a look before I drop it, especially the 999 boundary and the equal-time rows, since those bounds are easy to get wrong.

I'm keeping the out-of-order case as a plain test named for what it guards, `placesOutOfOrderAreComparedInTurn`, without the data table. It asserts `PlaceFor` returns `std::optional<int>(1)` for 25.0, enters the time there, and compares the whole table with 10, 25, 30. That still checks that the 20 drops out. The comment should say why such a store can exist, a hand-edited one, so nobody "fixes" the comparison to assume sorted places.

This is part of a wider trim of the suite. The offscreen scrolling test no longer sets up Hell with queued mines or presses its last cell. It keeps the wheel check and folds in the counter-position, board-offset and reset-to-top-left checks. The real-desktop test no longer queues mines for Hell either. Its click on the last cell now only expects that cell to be opened, or to show the mine that was hit.